Building one race's text for a PAT run today means writing into a shared, mutable run-state object. The race-text step should instead hand back its own result: the text, subject line and missing-data flags, or a clear sign that the race was skipped. Callers and tests could then use it without setting up and resetting that shared state.

Right now BuildRaceText takes a mutable Session and a PatRunState. It sets race_state to '0', later to '1' once the card is found and inside the time window. It appends to state.race_text and sets subject_line, race_card_missing and jockey_missing. Because those flags live on the shared state, ReportMissingFiles has to clear them after showing the messages. The test fixture also has to reset state_ before every Build. The character race_state is an awkward way to say "built or not".

I'll have BuildRaceText return a value holding a built flag, the text, the subject line and the two missing flags, and take Session as const. I'm not moving the run state into a reference parameter, because the point is to drop the shared coupling. RaceTextCarry stays a reference parameter because the venue name and code really do carry between calls.

Every early return (no ZO file, unreadable ZO, no race card, outside the window) must return the value with built false. Only the no-card path sets race_card_missing. The caller in the odds run has to merge the returned flags into its result itself, and should probably OR them across races. The header no longer needs pat_run_state.h.

Tests should check that the text is unchanged, and that built is false when the card is missing or the race falls outside the window.